Warning 4626 (slip body without width) is issued for every circle whose joint point lies beyond the body's right end. That includes circles the automatic centre search generates from a region the user cannot set. The warning should appear only where the user chose the centres (a grid) or for a pass minimum evaluated again, so it stays meaningful.

Today buildSliceGrid always calls reportMessage(kMsgSlipBodyNoWidth) when the width is not positive. It also sets sliceCount to 0, and evaluateBody then drops the circle. For a user-set grid of centres that is useful news. For the automatic search it is noise: the search draws centres from its own region, so bodies without width are expected there and the user can do nothing about them. The circle is still skipped either way, so only the message has to depend on the caller. I give buildSliceGrid a warnWithoutWidth parameter that defaults to true, so other callers keep warning. evaluateBody passes false only when centreDefinition is kSlipCentresSearch and modeB is kSearchCircle.

A pass minimum (kPassMinimum) under the search still warns. The header comment has to say the warning is conditional. A test should cover grid plus kSearchCircle (warns), search plus kSearchCircle (silent) and search plus kPassMinimum (warns). In every case it should check sliceCount 0 and a state of 0 or below.